Before applying a show to a frame, there is no way to see the exact request lines that Send would write. Users want a preview that lists them, section by section, without anything reaching the frame, so they can check an apply before committing to it.

Today ShowFrameRun::Send queues the items, sets the stage to Sending and calls NextSection. That sends one section and waits for its answers before going on. A preview session's link is held, so no answer ever comes back. If I reuse that path, the run stalls after the first section, or ends with every request counted as unanswered. So when the setup asks for a preview, Send goes to a separate Preview routine instead. For each entry in kShowSections that has requests, Preview wraps SendShowSection in a RequestBatch, exactly as a real apply would write it. It carries the restart flag forward and records each line the section could not send as Waiting. It records each request it did write as a Waiting item with the new previewed flag set. It reads nothing back and finishes with Step(Stage::Done).

Sections with no requests are skipped, just as they would be in a real apply. The item struct needs the previewed field, Setup needs a preview flag, and the header must declare Preview. The held transport and the dialog's request list live elsewhere. A test should check three things on a held session: every section's lines come out in order, nothing reaches the frame, and the run ends Done with previewed items and no answers.